The job-file text builder reads its settings from process-wide accessors. It calls GlobalConfig() for the attachment and encryption switches and DistribConfig() for the X-sender choice. It also encrypts with a pass phrase it finds on its own. Because of this, a single mail can be built from two different readings of the global settings, and the builder cannot be tested or run without the process globals being set up. The builder should take everything it needs from whatever the distributor hands it for that mail, so that the whole mail sees one consistent set of settings.

Today TJobText reaches into the process in four places. The constructor and Senders both call DistribConfig().UseXsenderAsFrom. OptionsAndAttachments takes a reference from GlobalConfig() to decide whether attachments are listed. Texts checks GlobalConfig().EncryptMsgStore and then calls EncryptText with only the text, so the pass phrase must come from somewhere global as well. Each of these calls may return a fresh reading. If the configuration is reloaded while a mail is being converted, the subject and body could be handled under one setting and the attachment line under another. A unit test also has to prime the globals before it can build a single line.

The wider conversion is moving to a per-mail TConvertContext that the distributor builds. It holds a shared_ptr<const TGlobalConfig> named Global (commented as one reading for the whole mail), a reference to TDistribConfig named Dist, the rule tables, the job sequence and a save callback. The writer and the conversion driver already take it. The job text builder is the piece left over, so I will make it take the context too. A const reference as the first constructor argument matches how the class already holds FMail and FRequest. I will store it as FContext and replace every global read with FContext.Dist or *FContext.Global.

I considered passing the individual flags into the constructor instead. That would spread four or five booleans plus a pass phrase across the signature and still leave the writer assembling them. Handing over the context keeps a single shape through the conversion. The pass phrase stops being a hidden lookup: I read MsgStorePassPhrase from the same Global snapshot and pass it explicitly to EncryptText. That means EncryptText in EncryptionFunction needs an overload or signature change taking the phrase, and every other caller of it needs a look. The includes of zevGlobalConfig.h and DistribConfig.h in this file can go, because ConvertContext.h brings both in. The header only needs a forward declaration of TConvertContext.

Lifetime is the edge case worth watching. FContext is a reference, so the context must outlive the TJobText. The writer builds the text within one mail's conversion and the context lives for that mail, so this should hold, but I want to confirm the writer never keeps a TJobText past the call. I also dereference Global without a null check. A context built without a configuration would crash here, so the distributor must always fill it. Behaviour otherwise stays the same: the same flags drive the same branches, and the X-sender fallback in Senders to sFrom when sMailSender is empty is unchanged.

A test should build a context with a hand-made TGlobalConfig and TDistribConfig, with no globals touched. It should check that UseXsenderAsFrom flips both FDoc.UseXfrom and the chosen sender line. It should check that EnableMMS or ProcessAttachments switches the AT: line away from the empty form when the mail has attachments. And it should check that with EncryptMsgStore set, the SJ: and SB: values are encrypted under the given MsgStorePassPhrase, so a different phrase yields different output.